A capital "(S)" inside a formula, as in C((S))2 or Fe((S)2), is read as the solid-state mark rather than a sulfur group, so the species is parsed wrongly. "(S)" should mean sulfur inside a formula and the solid state only at the end of the species.

FindState walks the species text looking for "(" followed by a character and ")". It lowercases both characters, so any "(g)", "(l)" or "(s)" in any case sets the state, wherever it sits. In "C((S))2" the inner "(S)" matches and sets the solid state, even though it is a group holding one sulfur atom. I will make an exception only for a capital S whose ")" is not the last character of the string, that is, when p + 3 < s.size(). A trailing "(S)" still counts as the state, and lowercase "(s)" keeps its current behaviour anywhere. I do not skip "(G)" or "(L)", because those are not element symbols. The comment above FindState needs to explain the rule.

Edge cases: a capital "(S)" followed by anything at all, such as a count or a closing bracket, now counts as sulfur. Something written after the state, like a charge, would lose the solid reading, so that probably needs a look. The AcceptedSyntax test should pin down both readings in one equation. "C((S))2" has to give C1 S2 with no state. "C(S)" has to give the C[3,0] form for C1, which is how the state is written for it.